Exporting captions as text always writes the original captions tagged with the source language, even when the caption style is set to show the translation or both. The exported file should contain the text the style shows, labelled with the matching language, so exports match what viewers see on screen.

Right now LWStore::exportText builds a LWFormats::Look whose language is always m_language. It passes m_captions straight to LWFormats::text. So the style's shown setting is ignored. Someone who chose to show the translation gets a file of the originals, and the file is labelled with the original language. I want the export to follow m_style.shown. I'll have CaptionTranslation::shownCaptions work out the captions to write from m_captions and the shown mode, so the display and the export share one rule instead of my repeating it here. I need to check that the helper really handles original, translation and both.

For the language, I use m_translationLanguage only when the style shows the translation alone and that language is known. If it is empty I fall back to m_language, so the label is never blank. When both are shown the text mixes languages, and I keep the original's tag. A test should cover each shown mode and check both the exported text and its language tag, including a translation mode with no translation language set.